Scrolled pages elsewhere, such as the render pages, the options page and the material editor's Edit page, use overlay scroll bars. Those bars appear only while the pointer moves over the page, so a row cut off at the page's foot looks like the end. Only the light pages keep a visible bar today. Every scrolled page should keep its bars in sight the same way, so users can see there is more to scroll.

PrepareLightPage already works around this. It checks with GTK_IS_SCROLLED_WINDOW that the page's handle is a GTK scrolled window, then turns off overlay scrolling so the bar takes up its own room. That fix lives only in this file, with a direct gtk include. The render pages, the options page and the material editor's edit page now need the same treatment. Copying the GTK call into each of them would spread toolkit code around. Instead I am putting it behind one helper in its own header, KeepScrollBarsInSight, and calling it from each page. This file then loses its gtk include and its explanatory comment, since both move with the logic.

The helper should probably keep the type check so that a handle that is not a GTK scrolled window is left alone. On the material editor's edit page, a visible vertical bar takes width from the rows, so its vertical-only scroll rate of 0, 5 becomes 5, 5 to let it scroll sideways. A test should check that each of these pages ends up with overlay scrolling off.